The progress window shows bars with no text. The user cannot tell which table of how many is being exported, or how many rows of the current table have been copied. It also has no close box at all. Alt+F4 does nothing, and the only way to stop a run is the 取消 button.

The bars should say "第N个表，共M个" for the table level and "已复制X行，共Y行" for the row level of a two-level window. When the window has a cancel button, its close box and Alt+F4 should ask to cancel the run, just as 取消 does. Without a cancel button, the window should stay uncloseable.

Today each bar in TMyProgress is built with setTextVisible(false), and SetBarPercent only sets the value. The window flags leave out the close button hint, and closeEvent simply ignores the event. That keeps the run in control of the window's lifetime, but it gives the user no count to read and no second way to cancel. I want the bar's own text, centred, rather than a separate label, because the bar's format can be refreshed every time SetBarPercent runs. When it does, I can ask for the level's position and maximum through ProgressPosition and ProgressMaximum. Those probably come from the progress support code, and I still need to check that they report the current values at that moment.

I'll put the wording in a free function, ProgressBarText(levels, level, position, maximum), so it can be tested without a window. The bottom level of two or more reads rows copied of the total. Every other level reads which table of how many. The table level's maximum is the table count less one, so the count of tables is maximum + 1, floored at 1 so a bar with a negative maximum never says "共0个". I do the arithmetic in int64 so that an int32 maximum at its limit cannot overflow.

The two runs step the table level differently. The conversion run (two levels) steps after each table, so the current table is position + 1. The workbook run (one level) steps before each table, so there it is the position itself. Either way I clamp the current table to between 1 and the table count, which covers the initial 0 and any final step past the end. At construction I set the format with position and maximum both 0, so the bar has sensible text before the first update.

For closing, I add Qt::WindowCloseButtonHint only when withCancel is true. closeEvent still ignores the event, so only the run ever closes the window, and it calls ProgressCancelClicked when cancel_ exists. The header comment needs rewording to match.

The existing test asserting no close box must change. It should expect the hint with a cancel button. Without one, it should expect no hint, close() returning false, and no question asked. A new test should pin the texts: "第1个表，共3个" right after a two-level start with a maximum of 2, and "已复制0行，共4行" then "已复制1行，共4行" as rows step.